The Access reader accepts several kinds of damage in a delivered .mdb/.accdb file and passes them on instead of refusing them.

A date far outside the years 100 to 9999 reaches date formatting. Text containing a NUL is handed on and later cut short without notice. A fixed-width field whose offset runs past the row's fixed part quietly returns bytes from other fields. A bad column layout only shows up mid-query. And if the path is swapped for a FIFO after the type check, loading can hang.

Each of these should give a clear error that names the field. A way to open an image already held in memory is also needed.

Today LoadImage stats the path and then reads it with a std::ifstream. It compares gcount against the size it got from the stat. Between that stat and the open, the path can be replaced. A FIFO in its place would make the ifstream open wait for a writer. I will open the path once with O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor and require S_ISREG. The read is a pread loop that retries on EINTR and treats a zero return as failure, so a file that shrank is refused. Any failure still ends in NotADatabaseError, as the short read does now. The code that detects the file kind has the same ifstream pattern and needs the same treatment on its side.

In Read, the datetime case only rejects a serial that is not finite. A finite but huge serial still goes to DateText, where the day count can overflow. I will bound it to the Access range: at least -657434 (0100-01-01) and below 2958466 (10000-01-01). Anything else is reported as damage naming the column. The boundary values are worth pinning in a test: one just below the first date, the first date itself, the last valid day, and 2958466 itself.

A NUL inside a decoded value is a different problem. Every C string that later carries the text would truncate it, and the value would change silently. I will check scratch_ after the type switch, before the cell is filled, so the check covers every kind of value rather than only text columns. It raises Damaged with the column name.

The fixed-field problem comes from libmdb placing each fixed field by the definition's offset alone. In Next, once fields_ is filled for a row, I can compute where the fixed part must end. That end is the row end minus the null mask of (count + 7) / 8 bytes, lowered to the start of any variable field that has a value. Any fixed field with a value whose start plus size passes that limit is reported by name, and the scan stops with at_end_ set. Stopping the scan is better than skipping the row, because the damage lies in the definition and would repeat on later rows.

Definition damage is better caught when the table is opened. OpenTable already rejects a read failure, zero columns, or more than MDB_MAX_COLS. I will also run a column-layout check kept in its own header. It needs the count of columns ever made, deleted ones included. libmdb reads that count from the first definition page but does not keep it. MaxColumns therefore reads the two little-endian bytes at table_pg * pg_size + tab_num_cols_offset - 4, and returns 0 if that lies outside the image. The check's own rules still need a careful look. On failure the tabledef must be freed before returning.

The Access opener should call OpenTable for each table before creating its virtual table, so a bad table fails at open time with its own error rather than at the first query. For tests and fuzzing I also want OpenBytes. It takes an in-memory image, runs the same HeaderLooksSound check, copies the bytes into a FileImage and goes through OpenImage, using the given name in error texts. Tests should cover a truncated or garbage buffer, each of the damage cases above, and a path that is not a regular file returning not-a-database without hanging.